The reception test judges each answer and then forgets it. Nothing keeps a lasting history of what character was sounded, what the learner typed, whether it was right, how fast, and at what speed. Learners need that history to follow their progress. Faults in keeping it should be shown to the user.

Today the Janelas constructor builds the windows in order and publishes their globals. TfTeste only counts Testes and Acertos and has nowhere to put an individual answer. The record has to exist for the whole program's life and outlive every window that writes to it. So I'll hold it in Janelas as a unique_ptr declared before the window members. That way it is destroyed after them, and TfTeste keeps only a non-owning pointer. I'd rather not let each window own or open its own record.

Storing may fail. I don't want a message box popping up from inside a store, possibly mid-keying. Instead the record emits a problem signal, and I connect it to MostraErro over fMorse with a queued connection, so the error shows once the event loop runs. I open the record after that connection exists, so a failure on open is reported too.

In TfTeste, the pending character should be cleared on each showing. A test should pin down that FimDoCaractere subtracts 25 units and that CaracterDaTecla maps the numpad and punctuation keys.